The window's tables show every cell exactly as the table files hold it, and those texts are in Russian whatever language the interface runs in. Someone using a translated interface therefore sees Russian headers, units and meanings in the grids. The grids should show each cell in the interface language. Saving a table must still write the file's own text, so files stay the same in every language. A cell the user has typed into must be saved as typed. Showing translated text on screen must not change what goes to disk.

Today SetGridCell writes the given text straight into the cell item, which is either a header item for row 0 or a body item. GridTexts, which feeds the saved file, reads back what each cell displays through GridCell. So display and file are the same string, and any translation put into the cell would leak into saved files. The screen text and the file text have to be split. Other code is starting to route texts through ShownText, so I'll use it here too. SetGridCell shows ShownText(text) and keeps the original text under a new item data role next to FilledTextRole and FilledWordRole. GridTexts then reads that stored text instead of the displayed one.

The difficulty is user edits. If someone types into a cell, the stored file text goes stale. I could hook itemChanged to clear it, but that is fragile and also fires on our own setText. A simpler check is to compare: if ShownText of the stored text still equals what the cell displays, the cell is untouched and the stored text is what goes to the file. Otherwise the user changed it and the displayed text is saved. Typing back exactly the translated form counts as unchanged, which writes the same file text anyway. Items without stored text, such as ones created elsewhere, fall back to their displayed text. A missing item gives an empty string, as GridCell presumably did.

The reused-item path must also refresh the stored text even when the shown text is unchanged. The header comments should say that GridCell is the shown text and GridTexts is the file text. A test should pin four things: a set cell saves its original text, an edited cell saves the typed text, a header cell behaves the same, and an empty never-created cell gives an empty string.